Tests that point TMPDIR at their own folder each save and restore it by hand, and each does it a little differently. Some turn an unset TMPDIR into an empty one. Some never restore it when an assertion returns early. One consistent way is wanted so that no test leaks a changed TMPDIR into the tests after it.

In the spot-colour workbook test, TMPDIR is saved as a string, set to the test folder, and restored only after the ASSERT_TRUE on convertPDFAtPath and the run loop. If that assertion fails, gtest returns from the test body and TMPDIR stays pointed at the test folder. The restore also treats an empty saved value as unset, so a TMPDIR that was set but empty comes back unset. Other fixtures have the opposite flaw: they call setenv with the saved string, which turns an unset TMPDIR into an empty one. A shared scoped fixture type, probably fixtures::TmpdirAt, should set TMPDIR on construction and put back the exact earlier state on destruction, whether that was unset, empty or a value.

Here I hold it in a std::optional built in place. The destructor then also covers the early-return path. Calling reset() still restores TMPDIR before the later checks on report.error and checkPackage, so their order stays as it is now. The fixture classes keep it in an optional member, emplace it in SetUp and reset it in TearDown. Each of the other hand-written save and restore blocks gets the same swap. A test of the helper should pin down three cases: an unset TMPDIR stays unset, a set value comes back unchanged, and restoring still happens when the scope is left early.